An EQE sweep and a life test can both drive the same SMU instrument at the same time, and their commands interfere. Only one test should be able to drive a given SMU from its start to its end, and other code needs to be able to see which model is selected.

SMUDeviceForm today tracks the port and the source master, and isIdle only reports whether queued commands are pending. Nothing records which test owns the instrument. A second test can therefore start between the first test's commands and send its own, because idleness is not ownership. I want a per-form holder: claiming succeeds when nobody holds the form or when the same test claims again, and fails when a different test holds it. Releasing clears the holder only if the caller is the current holder, so a stray release cannot free someone else's claim. I also expose the selected model from comboBoxSMUModel, returning an empty string if the ui is gone.

The holder is a QPointer<QObject>. If a test object is deleted without releasing, the claim clears itself and the instrument is not locked forever. The EQE sweep and life test code still need a look, so each one claims at start, reports a refusal, and releases on every end path, including errors and aborts. Tests should cover these cases: a second claim by a different object is rejected, a repeat claim by the same object is accepted, a release by a non-holder leaves the holder in place, and deleting the holder resets testHolder to null.